Naming an unnamed temporary file currently always resolves a /proc/self/fd path, and that is a notable share of the cost when a project writes thousands of files. Where the kernel allows it, link the file by its descriptor directly. Keep the /proc route working on systems or processes where the direct link is refused, without repeatedly paying for a failed attempt.

Today linkUnnamed builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. It falls back to linkat(fd, "", …, AT_EMPTY_PATH) only when that first attempt fails with ENOENT, which covers the case where /proc is missing. The /proc path lookup costs something on every file. Linux since 6.10 lets the process that opened the file link it by descriptor alone, and a process with CAP_DAC_READ_SEARCH can always do so. So I want to reverse the order and try AT_EMPTY_PATH first.

On older kernels an unprivileged caller gets ENOENT or EPERM back from that call. I don't want to pay a failing syscall per file there, so I'll keep a process-wide std::atomic<bool> that starts true and is cleared the first time the call is refused. Relaxed ordering is enough because the flag is only a hint. If threads race, a few of them just try once more. Any other errno, such as EEXIST, is the real answer and must be returned right away, because falling through to /proc would hide it. Once the direct link has been refused, the /proc attempt's errno is returned as is, and the old ENOENT retry goes away. A test should pin down that EEXIST is still reported rather than the file being replaced, and that a link succeeds whether or not AT_EMPTY_PATH is permitted.